Every caller that waits for a GPS packet passes a predicate that takes an extra byte, plus a value for that byte, even though only the acknowledgement check uses it. As a result, the waypoint and track modules each define adapter predicates that ignore the byte. Make waiting for a specific packet or an acknowledgement read plainly at the call site.

Today, Await takes a predicate of shape bool(const GarminPacket&, uint8_t) together with an `about` byte. Only AckOf reads that byte; it forwards it to IsAckOf. Because of that shared signature, the waypoint and track files each carry RecordsPacket, CompletePacket and AnyPacket wrappers that drop the byte, and their calls pass a 0 that means nothing. Ack waits also need a GarminPacket declared in the caller just to be filled and thrown away, as in the upload paths.

I will narrow Await's predicate to a single argument and let a null predicate mean "any packet". IsRecords and IsTransferComplete can then be passed directly. Ack waits get their own AwaitAck, which takes the id and keeps its packet locally. I am choosing this over keeping a two-argument predicate type, because a two-argument type would force every plain check to accept a byte it never uses.

The timeout and port-error handling is shared between the two waits. Moving it into a local helper, ReadFor, keeps the messages and failure paths identical. The wrong-packet case still reports texts.wrong with abortOnWrong.

Tests should pin down four behaviours:
- A null predicate accepts any packet.
- An ack for the wrong id fails with the wrong text.
- A timeout still reports the timeout text.
- A port error still reports the port-error text.